The Windows event loop gives every check its own window timer, one per owner and id, each with a fresh id and a lookup back to its key. With many checks running, the message window carries that many system timers, and setting or killing each one is a system call. I want the Windows loop to behave like the Qt loop: however many timers the program keeps, they fire at the right time, and setting, killing and testing them stays cheap.

Today setTimer kills any earlier window timer for the key, takes nextTimerId_++ as a fresh Windows id, records it in both timers_ and timerIds_, and calls SetTimer. onTimer maps the WM_TIMER id back to a key and calls the callback. The fresh ids are there so that a WM_TIMER already queued for a replaced timer finds nothing. This works, but every check is one system timer, and the two maps have to be kept in step by hand in setTimer, killTimer and killTimers.

The Qt loop is moving to a TimerTable behind one precise single-shot QTimer armed for the earliest deadline. I use the same table here, so both loops share the timer logic and only the arming differs. The message window keeps one window timer under the fixed id kDueTimerId, and the look timer moves to a fixed id of its own. armedFor_ records the deadline that timer is armed for, with UINT64_MAX meaning none. setTimer stores the entry and re-arms only when the new deadline comes before armedFor_. killTimer and killTimers only drop entries and leave the window timer running, because one wake-up with nothing due costs less than re-arming. armTimer kills the window timer once nextDueMicros reports nothing pending. A stale WM_TIMER can no longer run the wrong callback, because onTimer always asks the table what is due. I serve due timers in slices of about 2 ms so a large batch does not hold the UI thread, and then re-arm.

A test should check that timers fire in deadline order and that a timer killed before its deadline never fires. It should cover a callback that resets or kills its own timer, and check that killTimers removes only that owner's timers. It should also check that hasTimer follows all of this and that periodic timers keep firing.